When the shell forwards a burst of events to the page, it sends one runCallback statement per listener per event. The page must then compile a long program of object literals, which makes bursts slow. Each flush should deliver its events to the page more cheaply, keeping listener order and event order as they are now.

Right now `emission_script` takes one event name, its payload JSON and that event's listener list. It returns a chain of `window.__QUELMAR_IPC__.runCallback(handler,{...})` statements. `Bridge::flush` calls it once per buffered event and concatenates the results, so a burst becomes one large JS program full of object literals, and compiling that is probably the page's main cost. I'll change the function to take the whole `EventListeners` and the batch of `EmissionBuffer::Event`s. It will collect `[handler, record]` pairs into one JSON array, embed that array as a JSON string literal, and have a short loop run `JSON.parse` once and call runCallback for each pair. Parsing JSON is cheaper for the page than compiling the same data as code.

Edge cases: events nobody listens to contribute nothing, and if no pairs are collected the result must still be empty, because flush relies on that. The string literal needs `error_handler_t::replace` so that bad UTF-8 in a payload cannot make the dump throw. The header needs to include the emission buffer type, and flush collapses to a single call. The test should decode the script, check that the pairs come out in batch order and then listener order, check that quotes and newlines inside payloads survive, and check the empty cases.